The program depends on the system's GB18030 codec through QStringDecoder and QStringEncoder. On a Qt build without ICU or iconv that codec is not there, and the program quietly does the wrong thing. Reading a list file falls back to UTF-8, so Chinese GBK/GB18030 lists turn into replacement characters. The GB2312 level table behind encoding guessing stays empty. Writing to the result log gives up and records nothing. GB18030 reading and writing should behave the same on every build and platform, including Windows, whatever codecs the Qt library ships with.

In `decode`, a `QStringDecoder gbk("GB18030", runs)` is built, and when `isValid()` is false the whole file goes through UTF-8 instead. When the codec is present, runs guessed as GB18030 are fed to that decoder. For a run that ends at the end of the file, the bytes are copied, a '\n' is appended and then chopped off again. That trick exists only so that a character cut off at the end shows up as a replacement character instead of vanishing. `hadErrors` reads `gbk.hasError()`. The encoding guesser builds its GB2312 level table in the same way and does nothing when the codec is missing. The result log's encoder returns an empty record in that case.

I am replacing all of these with our own GB18030 codec that does not depend on the platform. It needs three entry points: `decode` with an optional error flag, `encode` with an optional ok flag, and `twoByte` for the guesser's table. Keeping the Qt codec and using ours only as a fallback would leave two paths to test and could give different output per build, so ours is the only path. Every run gets the same treatment, and the new decoder itself has to emit U+FFFD for a truncated tail. That makes the newline trick and the check on `lines.at(last).end` unnecessary. A run starts in a clean state, so I collect errors across runs in a local `gbkErrors` flag. The UTF-8 decoder still uses `ConvertInitialBom` for later runs.

The test helpers and the log reader switch over to the new encode and decode as well. Tests should check several things. A GB18030 list decodes correctly. A lead byte cut off at the end gives U+FFFD and sets `hadErrors`. Four-byte sequences and characters outside the BMP round-trip. The result log's rare-character and lone-surrogate records still encode.